When the IBKR connection comes back, orders from the followed session that finished while nobody was listening should be reported reliably. Today that check only has the mapped open orders, which probably lack the TWS client id and order id, so matching previous working orders can go wrong.

On connect, ibkr_connect calls ibkr_fetch_open_orders, which walks client.all_open_orders(), skips status items and maps each tws::OpenOrder into a core::Order. That list is then handed to orders_ended_while_away to work out which of the previous session's working orders are gone. A TWS order id only means something together with its client id, and the open orders span all clients of the login. The mapped core::Order probably does not carry that pair in a usable form, so the matching has no reliable key.

I will give ibkr_fetch_open_orders an optional out pointer that defaults to nullptr, so other callers keep compiling unchanged. When it is set, each open order's client_id and order_id get recorded in the same order as the returned orders. Status items are skipped before the record is made, so the two lists stay aligned. The header needs the session_orders include for ListedOrder. orders_ended_while_away and ibkr_orders_ended_while_away then take the listed pairs instead of core::Order. I am not reverse-mapping ids from core::Order, because the raw fields are right there during the fetch. A test should check that the recorded entries match the returned orders one for one. It should also check that an order from another client with the same order id does not count as still working.